The outline source list has no test of what a screen reader actually receives over the desktop accessibility bus. We need to know three things. Each row should be announced by its title. A row carrying a badge should report the badge's number. Only the rows inside the scroll view's visible area, and the cells of those rows, should be reported as showing. When the list scrolls, rows that come into view should start showing and rows that leave should stop. Without such a check, a regression here would go unnoticed, and sidebar users who rely on assistive technology would hear the wrong rows or the wrong names.

The display tests for the outline source list cover clicks and disclosure triangles and compare screenshots. Nothing checks the list from the outside the way an AT-SPI client sees it. The scope bar and text inspector tests are gaining the same kind of test. Across those files the pattern is shared: run a dump command aimed at our own process while the backend keeps serving events, then parse the output with the `AccessibleTree` helper. I'll use that helper here too rather than query accessibility attributes in-process. An in-process query would skip the bridge to the bus, and the bridge is the layer this test exists to check.

The list needs to reach well past its scroll view, or the visibility check proves nothing. I'll add thirty "Folder N" children under `places` with `silentAddChild`, reload, and expand both `places` and `devices`. That should give 37 rows, and I'll assert that count before reading anything. I'll also give the window a title, probably so the frame is recognisable in the dump. The outline should appear as a "tree table" whose children are the rows. I'll check the first five names, from "Places" down to "Folder 1", and the last three, "Devices", "Disk" and "Stick". Badges should arrive as the row description: "7" on Desktop, "128" on the row at index 35, and an empty description on Home, which has no badge. That last case guards against a stray "0" being announced.

I don't want to hard-code how many rows fit, because row height depends on fonts and theme. I'll take the height as the distance between the tops of rows 0 and 1 from `rectOfRow`. The visible count is then the ceiling of the 260-point viewport divided by that height. I'll assert it is below 30, so the test fails loudly instead of passing trivially if the geometry ever changes. One caveat: a partially visible bottom row counts as showing. That is why I round up.

The showing check covers cells as well as rows. For every row, each cell's "showing" state must match its row's: cells of a showing row show, and cells of a hidden row do not. A bridge that marks the row correctly but leaves its cells always showing would still mislead a screen reader walking the tree. At the top, the number of showing rows must equal the computed count, and the first must be "Places".

Then I'll call `scrollRowToVisible(36)` and wait until row 36 intersects `visibleRect`, because scrolling may settle asynchronously. After a fresh read, "Stick" must be the last showing row and "Places" must not show. After scrolling, the viewport may no longer line up with row boundaries, so a row can be cut off at both the top and the bottom. I'll allow at most one more row than before instead of requiring an exact count.

Other files need their own changes alongside this one. Several list views now name themselves through an `accessibilityListName` override instead of intercepting the Description attribute. The scope bar and inspector tests need the same includes. This file needs `<unistd.h>` for `getpid` and the `AccessibleTree` header. I should also confirm that `std::ceil` and `std::ranges::find` resolve through the existing includes, or add `<cmath>` and `<algorithm>` if they don't.